Loading a large volume grows the folder pool through many small reallocations, so its arrays end up on small pages and the load pays for repeated copying. The pool should be able to take all the room a load needs at once, sized from what the previous store held.

Today DirectoryPool grows only as folders are interned, with no way to take room ahead. Intern appends entries and component units as folders arrive, so a load of millions of rows grows m_entries and m_chars step by step. The pool also does not report how many component units it holds, so a caller cannot ask it how big a similar load is likely to be. RowStore is getting a load-size snapshot with a folders count and a folderUnits count, and a ReserveLoad that sizes every array up front. For that it needs two things from the pool: a unitCount reading m_chars.size(), and a Reserve(folders, units) that reserves both vectors in one call.

I keep Reserve a plain reservation. It adds no entries and changes no contents, so Intern, Compact and ShrinkToFit behave as before, and a guess that is too small just falls back to normal growth. The huge-page benefit depends on how the allocator treats large blocks, which I still need to check. The tests should cover loads where the estimate is too small, exact, and too large, and confirm that the folders and paths come out the same as a plain load in every case.